Converting a row-oriented JSON payload to columnar form does more work than it needs to. Every row is first built as a full object, its members kept in the arena. Only after the whole payload is read are the rows walked a second time to find the columns and their cells. On large payloads this costs time and memory: an object per row that nothing uses afterwards, and a second pass that misses the cache on each row. I want columns derived while the payload is read, one pass in all. The output and every error message and its order must stay exactly as today.

Today columnarize_json calls json::read_sequence, which gives back one JsonValue per element, each object already built in the arena. It then checks that every element is an object and hands the span to derive_columns. The Derivation there keeps that span as its rows. Its discover_columns loop goes over each row's members, finds each member's column through column_of with the previous row's layout as a hint, records it in member_columns_, and observes the value for the column's null and still-equal tracking. The document keeps the span, and the writer later pulls the cells from those objects. So each row object is built once, walked once more, and then read a third time by the writer.

The reader now accepts an ObjectElementSink, which receives each top-level object's members as they are read. The members are valid only for that call. I will make Derivation the sink and fold discover_columns into an add_row that takes a member span. For each row it copies only the values into an arena array and records their columns. That span of cells becomes the row, so rows_ turns into a vector of spans, and ColumnarDocument::rows changes type with it. The writer has to take cells from these spans instead of from objects, so its code needs a look and an update. The layout hint state, previous_start_ and previous_size_, moves into members because the loop now runs across calls. A different approach would be to keep the built objects and only skip the element list, but that still allocates every object, which is the cost I am trying to remove.

The awkward part is repeated keys. The sink receives every occurrence of a key, but the value model keeps one entry per key, with the later value at the first occurrence's place. To match that, I keep last_row_ per column: the index of the last row that had a member in that column, starting at kNoRow. When a key's column already points at the current row, I overwrite the cell at the earlier member's place. earlier_member finds that place by scanning this row's slice of member_columns_; the scan is linear, but repeats are rare. Observation runs only after the row is complete, so only a key's last value affects constant and null detection. The position passed to column_of is the count of members kept so far, not the raw member index, so that a duplicate does not shift the hint.

Reserving sizes can no longer come from the row count, so on the first row I reserve columns by its width and rows for 64. derive_columns still exists for callers that already have values: it feeds each row's members through add_row, so both paths share one implementation.

read_and_derive takes over the reading step from columnarize_json. It returns the reader's error first. Next it reports the first non-object element, which the sink-enabled read_sequence returns in order. Only then does it call run, which applies the existing size check. This is the same order as today, because the read still finishes before anything is checked. The sink may already have received objects by that point, but the derivation is then discarded. columnarize_json no longer needs the reader header.

Tests should confirm that the columnar output is the same as before for ordinary payloads, for rows whose keys come in different orders, and for rows whose widths differ. A repeated key inside a row must keep its later value at its first place, and only that value may count toward constant detection. An empty array should produce an empty document. Both error messages need tests: a non-object element, and a syntax error that occurs after one, where the reader's error must still be the one reported. Finally, derive_columns and read_and_derive should produce the same document for the same rows.